In the stop editor, the zone radius, extra zone radius and azimuth fields quietly mangle numbers. If I type 99999 or 400, the field trims or changes it with no explanation. A radius already stored in a file above 1000 (say 5000) is shown as 1000 and probably saved that way even when I only changed the azimuth. These fields should tell the user the allowed range at the field and should never alter a stored value they did not edit. Also, the dialog should open with the caret in the name field every time, not on whatever button was pressed last.

Today the three fields are plain QSpinBox widgets built by a small SpinBox helper with setRange(0, max): 1000 for both radii and 360 for the azimuth. QSpinBox's own validator swallows keystrokes that would leave the range and gives no message. Its setValue clamps, so when ShowPoint fills the fields from a point whose stored Size is 5000, the box shows 1000. Since the rest of the dialog reads the radius back from the box, a user who only turns the azimuth probably writes 1000 over the file's 5000 without ever touching the radius.

NumberRange.h already holds named ranges for other fields, such as kRepeatSkipRange and kTemplateLinePauseRange, along with a TTypedNumber classification of typed text. So I will add kStopZoneRange {0, 1000} and kAzimuthRange {0, 360} there and build the fields as TNumberBox over those ranges. The SpinBox helper becomes NumberBox(parent, range, name), and the header's member types change to match. I prefer this to tweaking QSpinBox, for example overriding fixup or hooking a signal for a message. That route would copy range-refusal logic that the shared range model is meant to own, and the wording would drift from other forms. The tooltip should be exactly NumberRangeText of the field's range.

The stored-value problem needs a separate entry point. ShowPoint will call ShowStored instead of setValue, both for an unset point's defaults and for a set point's Size, ExtraSize and Azimuth. A value outside the range is then displayed as it is and stays the field's value until the user edits it. imgAthimuth still takes seAzimuth->value() afterwards, so the compass follows whatever is shown.

For focus, Run already resets curLang_ and curPoint_ and calls ShowLanguage before Exec. I will put Name1->setFocus() right there, so that NewStop and EditStop both open on the name whatever widget held focus when the dialog last closed. A QDialog otherwise restores its last focus widget, and that is why a button could keep the caret.

The tests should cover the behaviour users type into. On a fresh dialog each time, with coordinates set so the point counts as set, they select the field's text, type over it, and Tab away. Typing "99999" into seZoneSize keeps 999 and says "Число от 0 до 1000". "1000" is accepted silently. "-5" in seExtraZoneSize refuses the minus, ending at 5 with the range message. "400" in seAzimuth stops at 40 with "Число от 0 до 360", and "360" passes. The check looks at both LastRefusal and the visible QToolTip text, then hides the tooltip so it cannot leak into the next case. Each case uses a new form so no earlier refusal text lingers.

The stored case loads point 0 of a database stop with size 5000 and azimuth 45. It checks that the field shows 5000, changes only the azimuth to 90, and confirms with Button3. Afterwards GetSize must still be 5000 and GetAzimuth 90. The focus test runs NewStop and then EditStop. Each time it records focusWidget when the dialog opens and then puts focus on Button4, expecting Name1 in both runs. Other forms that include these fields, and any code that reads seZoneSize as a QSpinBox, still need a look for the type change.